Forms can only be shown modelessly today. A program that wants a dialog has no way to open a form, block input to its other windows, wait for the user to answer, and learn which button ended it. Enter and Escape also do nothing on a form: they do not click a default or cancel button. Stored layouts cannot name the control that gets the focus first, and they cannot carry properties that belong to the program rather than to the control's class. Dialog-style forms should work the way Delphi programmers expect, with ShowModal returning a ModalResult such as mrOk or mrCancel.

At present TForm has Show, Hide, Close and Showing, and nothing else about how it is shown. Nothing records that a form is running as a dialog or how it ended. The layout loader fails on any property the control's class does not know. The form class therefore cannot take properties of its own for its controls, and there is no ActiveControl property. I am adding ShowModal, which sets FModal, resets FModalResult to mrNone and runs a platform modal loop. Afterwards a guard object clears FModal and hides the form even if the loop throws. If the result is still mrNone because the application terminated, ShowModal returns mrCancel. Calling ShowModal on a form that is already modal is a logic_error.

I split the work the same way TForm already splits between the shared file and form_qt.cpp / form_win.cpp. RunModalLoop and EndModalLoop are private and implemented per platform. SetModalResult wakes the loop only while the form is modal and the result is not mrNone. On Qt I run a QEventLoop in DialogExec mode, make the window ApplicationModal and transient for the active window without parenting it to that window. I skip exec entirely if the result was set during Show or if the application has already terminated. closeEvent sets mrCancel when a modal form is closed with no result yet.

Enter and Escape go through DialogKey. It scans the form's controls for an enabled, visible TButton whose Default or Cancel flag matches the key and clicks it. If no button takes Escape on a modal form, Escape ends the form with mrCancel. The Qt keyPressEvent handles only unmodified keys that no control consumed, so a memo still keeps Enter for new lines. Focus passes through FPendingFocus: SetActiveControl focuses at once if the form is showing, otherwise Show applies it later. RemoveControl must clear FPendingFocus if it points at the removed control. The layout ActiveControl property is deferred with loader.Later, because the named control may appear later in the text. The loader also now creates TLabel, TEdit, TMemo, TCheckBox and TImage.

Tests should cover several cases. ShowModal should return the result that code or a button sets. Escape without a Cancel button should give mrCancel. Closing the window should give mrCancel. ShowModal on a form already shown modally should throw. ModalResult should be mrNone again when ShowModal is called. A forward-referenced ActiveControl should resolve, an unknown name should fail on its line, and a custom SetControlLayoutProperty override should receive the unknown property. The Windows half still needs the same loop and key handling.